The uniform-disk magnification kernel is inaccurate in several regimes. Near the limb it returns one flat value across a band instead of following the true curve. Between the far-field seam and the limb the closed form cancels. For very small radii, products underflow, and for very large radii the work is wasted. The kernel should be accurate throughout u and rho, including the logarithmic slope through the limb.

Today witt_mao_magnification_scaled handles the point source and the far field. It then returns a single exact-limb constant, built from asin((t-1)/(t+1)) + pi/2, for every u within a band of 0.001 rho, with a minimum of 1e-5. That constant erases the d·ln|d| slope on both sides of the limb. The asin sum also cancels for small rho. Outside the band the general form gets 1 - n by subtracting from n, which loses about 6 eps/x² relative. The classifier now also separates out mid_field, tiny_source, huge_source, and a limb zone of 0.04 rho. So each case needs a branch here.

The limb case should call a limb-zone routine that takes 1 - n and 1 - m directly. A wider constant band would not do, because it can never reproduce the slope. mid_field goes to the long series. huge_source returns exactly 1, because A - 1 is below 2/rho², which is at most 2^-53. tiny_source rescales u and rho by 2^k, with k chosen from frexp so that rho lands in [2^-101, 2^-100). It then recurses and scales the result back. Power-of-two scaling is exact, and the recursion cannot loop, because 2^-101 is above kTinySource. A negative u still yields NaN there. The inline limb formula goes away, and kHalfPi with it. Tests should check the d·ln|d| slope at x down to 3e-15, and cross-check the zone seams.